When the device comes back from a lost state and the reset itself succeeds but restoring the effect fails, for example when video memory runs out after a display-mode change, the engine does not recover. It reports the failure, but the next frame can reach drawing with an effect that was never restored and with frame-size resources that the reset already released. After a failed reset, the following frames should rebuild everything they depend on and then draw correctly again.

ResetDevice releases the default pool and calls OnLostDevice on the effect before calling Reset. If Reset succeeds, it returns whatever OnResetDevice returns. In CheckDevice, the D3DERR_DEVICENOTRESET case sets size_changed only when the whole reset succeeds. When OnResetDevice fails, the device is already reset, so the next TestCooperativeLevel probably returns D3D_OK. CheckDevice then returns true with the default-pool resources gone, no rebuild scheduled, and the effect still in its lost state. Later frames would then use released resources and an unrestored effect.

I will track the effect's state in a new field, effect_lost. It becomes true once OnLostDevice has been called and goes back to false only after OnResetDevice succeeds. The D3D_OK case retries the restore while the effect is lost. If that retry fails, it reports kMsgDeviceResetFailed and fails the frame, so nothing draws with a lost effect. Separately, size_changed must be set whatever the reset returns, because the release happens either way. I could have tried calling ResetDevice again on D3D_OK instead, but that would reset a device that does not need it. A plain flag is cheaper and keeps each state explicit. effect_lost also needs declaring in the struct.

A test should make OnResetDevice fail once during a DEVICENOTRESET frame. It should check that this frame fails with exactly one message box, and that the next frames show correct pixels with no further message. The fault sweep should also run a lost-then-reset sequence.